A single NaN or infinity poisons the filters today. It can come from a frequency or Q setter, a coefficient, a streamed "Floats" value or an input sample, and after it every later output is NaN. Non-finite values should be refused, or skipped as samples, so that filtering stays usable.

Today AcceptsFrequency in the base class only refuses values <= 0, so a NaN frequency passes and every output goes NaN. The state-variable filter streams its "Floats" list straight into its fields without the setters' checks, so a NaN there spreads the same way. Only the output selector is validated in that path. The fix in this file is a shared base-class helper that each filter's DefineProperties reader can call before it assigns anything. When any value is not finite, it throws EStreamError with the same "Ungültiger Eigenschaftswert: Floats" message already used for a bad selector. That keeps the rule that a refused stream leaves the filter as it was.

I need cmath for std::isfinite, which the header pulls in, and the stream error type, which is probably declared in quellix/host/Streaming.h. A test should stream a Floats list that holds a NaN or an infinity. It should then check that the exception is raised and that SampleFrequency, CutoffFrequency and Q are unchanged. It should also check that finite lists still load.